On a quiet host, the steps-per-second chart magnifies noise of a couple of percent so that it fills the whole panel and looks like a cliff. The chart should instead show a range around the typical value wide enough that small noise reads as flat and only real changes stand out.

Right now drawChart sets a fixed linear x range from the first to the last timestamp, but the y axis only has a title and a tick formatter. Chart.js therefore autoscales y tightly to the data. When every run sits within a few percent of the rest, that tight fit stretches tiny wobbles across the full height. I want a floor on the visible span, not a hard clamp. I'll use suggestedMin and suggestedMax rather than min and max, because real outliers or regressions must still push the axis out and stay visible.

I'll center the span on the median of all run rates (r[1]) across every series, taken by sorting and picking the middle index, and ask for ±10 % around it. The median ignores a single outlier, which the mean would not. The times list drops nulls, but I'm not doing that for rates, so I should check whether a rate can ever be null. A test should confirm that nearly flat data gets at least the ±10 % span and that a large drop still widens the axis.